When two classes share one lesson (for example a combined PE period with the same teacher in the same slot), the substitute tools treat it as separate lessons per class. An absent teacher's combined lesson should be listed once, naming all its classes. Choosing a substitute for it should cover every class in the day view. It should count as one lesson for the substitute's load and monthly tallies, and as one missed lesson for the absent teacher. Swaps should not be offered for such a lesson, since one swap cannot cleanly move several classes at once.

The test file already covers suggestions, swaps and the day view for single-class lessons, and the engine is spread over SubstituteFinder, DayTimetable, DailyIndex and CoverCounts. A lesson the same teacher gives to two classes in one slot probably shows up today as two entries from forDate, each needing its own cover. A cover recorded against one class then leaves the other class's cell with the absent teacher, and the monthly counts probably tally it twice. The likely cause is that lessons are keyed by (class, period), not by (teacher, period, subject).

I want forDate to merge such a slot into one LessonSuggestions whose lesson.classes lists every class in order. A Cover is stored against a single class, so DayTimetable must apply it to every class that shares the teacher and slot that day, and mark each of those cells as a Substitute change. DayTimetable::lessons must count the merged slot once for the substitute. CoverCounts::count must give one covered to the substitute and one missed to the absent teacher. I considered storing one cover per class instead. That would duplicate data, and every counter would need to dedupe it, so I'd rather resolve the grouping when reading. Swaps of a combined lesson get suppressed, because exchanging one slot for two classes against some other teacher's single-class slot doesn't line up. Edge cases include two classes that share a period but have different teachers or subjects; these must stay separate lessons.

The test builds smallSchool, puts 钱 with 体育 in period 0 on day 3 for both classes, and marks 钱 absent that Thursday. It checks that forDate returns exactly one lesson covering kClassA and kClassB with no Swap suggestions. It then records one cover with 冯 against kClassA only and checks that both cells show 冯, that class B's cell is a Substitute change, that 冯's lesson count is 1, and that the March counts give 冯 one covered and 钱 one missed.